The document's user flows, such as installing a speaker, editing or removing installations, and importing speaker files, report back only as 1 or 0, or not at all. A caller, or a test, cannot tell a refusal because a calculation is running from a closed dialog, a declined confirmation or a failed import. Every flow should say whether it finished, was cancelled or was refused, and why. Tests should check that exact outcome. The room's installations should also be reached directly through the room, not through its inner list.

Today `InstallSpeaker`, `EditInstallation` and `RemoveInstallations` return an int, where 1 covers every way of not finishing. `ImportSpeakerData` and `ImportSpeakerFile` return void. `InstallSpeaker` returns 1 in several cases: when `m_calculating` is set, when there is no current model, on an impedance mix, on a closed or rejected installation form, and on a declined same-spot question. The calculating-lock test in this file can only assert `1`, so it would still pass if the refusal came from some other guard. The ports are also dereferenced through null checks scattered in each flow.

I am giving every flow a `CFlowResult` that carries a kind (Done, Cancelled, Refused, Failed) and an `EFlowReason`, so the lock test can pin `CFlowResult::Refused(EFlowReason::Calculating)` for both `RemoveInstallations(true)` and `InstallSpeaker(1, 1)`. A bool would not be enough, because "the user said no" and "the document said no" need to stay apart. A closed dialog is a cancellation and a failed `Accept()` is a refusal. I am moving that split into `RunInstallationForm` so that install and edit share it. Import failures return `Failed` with the reported text. The port accessors `Messages()`, `Dialogs()` and `Files()` replace the null checks. I still need to confirm that they fall back to something harmless when a port is missing.

The room also gains `Count`, `At`, `Current`, `SetCurrentIndex`, `Empty` and `List()` forwarding to its list. That means every use of `room.list` here moves over: the installation count before the lock, the count check afterward, and the empty room after `kCmdRemoveAllInstallations`. The rest of the test, covering command refusals, model count, condition index and the undisturbed level, is unchanged. Other callers of `room.list` and of the old int returns probably need the same sweep.